Scanning float16 columns is slow. On the machines we build for there is no hardware float16 conversion, so every element read as `_Float16` goes through a software routine, one element at a time. float16 scans should run at a speed close to float32 scans and give the same results as they do now.

Right now `with_held_floats` hands float16 columns to readers as `StridedValues<_Float16>`, so every element access turns a `_Float16` into a float. Our targets convert that in software. In `scan_doubles` the contiguous float32 case gets `scan_contiguous` with pairs and vector lanes, but a float16 column drops through to `scan_strided`. I don't want to open-code a bit-level half-to-float routine, with its subnormal, inf and NaN handling. Instead I build the table once: all 65536 bit patterns, each converted through `_Float16` with a one-time cost in the static initializer. A lookup is then a `memcpy` of the 16 bits followed by an index, and it stays correct for NaN payloads and signed zeros because every value comes from the compiler's own conversion.

I wrap this in `HalfValues`, which respects the stride, and use it in `with_held_floats`. I also add `HalfPairs` so that float16 columns with `held_width() == 2` reach `scan_contiguous` as well. Tests should run float16 columns holding NaN, ±inf, subnormals and ±0 through the scans and check that the counts and the NaN rows match the float32 results.